When a scenario fails to start, the messages say too little to act on. An unreadable scenario only says "the file cannot be read", with no system reason. A scenario of the wrong version gives the generic old-version text, without naming the file, its version, or which versions this engine reads. Users need to see which file was refused and why.

Today the game-start path reports an unreadable scenario as "Cannot load scenario "<path>": the file cannot be read." and drops the system's reason. A scenario whose version field is unsupported gets only kUnknownVersionMessage, the old-version text, even when the file is from a newer engine. The test file for starting a game pins both messages. I am changing the scenario loader to add the reason after the unreadable message, and to add a detail sentence after the version refusal. That sentence names the path, prints the version with %g, and lists the readable versions 0.69, 101 and 102. Files above the supported range get a separate "newer version" opening.

These tests must match exactly. For a missing file the text becomes "… cannot be read (No such file or directory)." For the version-0 sample it is the old-version text plus " The scenario "<path>" is of version 0; …". Version 0 stays "old", so that opening is unchanged. The scenario-refusal tests cover the old/newer split, and the view test needs the same detail text.